The download watch awaits the application of held replies inside its own loop. A long apply therefore stalls the watch: deadline checks and stall detection wait until the apply finishes. The watch should keep its rhythm no matter how long applying the held replies takes, so a slow apply never delays the download's supervision.

Right now run_download_watch, on each tick, calls check_download_deadline, then start_over_when_stalled, then co_awaits apply_held_replies(node). That await drains every held reply the height allows before the loop comes back to its timer. So one slow apply delays the next deadline check and stall check by however long it runs. The apply has no reason to block the watch. It only needs to happen, and apply_held_replies already returns early when state.applying is set, so two applies never overlap.

My plan is to spawn the apply as a separate task on the timer's executor, with report_task_end as its completion handler. I use a small wrapper coroutine that takes the OlvekNode by value. apply_held_replies takes a const reference, and a detached task must not point into the watch's frame. Failures inside the spawned task no longer reach the watch's catch block, which is why report_task_end has to report them. This relies on the other files making the applying flag an owned right that is released on any exit, including an exception in a detached task. A test should show the watch's checks continuing while an apply is still running, and the flag being cleared when that apply throws.